The report wizard has two problems. The period dates use the locale's long format, so a user cannot simply type a date as digits for day, month and year, and the whole date may not fit in the field. Dates should show as day, month and year in digits, be typed section by section with or without dots, and the calendar should still drop down. On a desktop whose font is wider than the one the window was laid out with, some choice captions get clipped. Every caption should be shown whole, and the window should grow taller if that needs more lines.

Right now the constructor sets each of edDateBegin and edDateEnd to QLocale's LongFormat display format, which usually spells out the month name. It can't be typed as plain digits, and it tends to be wider than the field. I want the dates as dd.MM.yyyy with the calendar popup kept. The periodDatesTyped test also expects typing to go section by section, including short forms like "5.3.2026" and entry that starts from the day after a click into the middle of the field. That is more than a display format. The new app/Widget_DateInput.h provides SetTypedDateInput, so I call that for both editors instead of setting the format here. Keeping it in a shared helper probably lets other forms use the same input. What the helper does internally still needs a look.

The captions are fixed-size labels from the .ui file, and the form is fixed at 632×453. With a wider font, sizeHint().width() of a label goes beyond its width and the text gets cut. I could shrink the font or widen the window. But the test says the width stays 632, so I let the height grow instead. FitChoiceCaptions goes through the explicit list of caption labels. Any label that doesn't fit gets word wrap, with left and top alignment. For every wrapped label it compares heightForWidth at the current width with the current height. If the label needs more height, it calls MakeRoom.

MakeRoom grows the widget by the delta. It moves every direct sibling whose y lies below the widget's vertical middle down by the same amount. Using the middle instead of the bottom edge means a neighbour on the same row isn't pushed down. Then it recurses into the parent, so group boxes grow too. When the parent is the form itself, it calls setFixedSize with the new height. Labels that already wrap in the design are covered as well, because the height check runs for any label with wordWrap set. FitChoiceCaptions has to run right after the first setFixedSize, before anything else sizes off the layout. Both functions need declarations in the header.

The geometry test can no longer compare the size with 632×453 exactly. It should check that the width is 632 and the height is at least 453. For the dates, tests should pin the display format, the calendar popup, a sizeHint that fits the field width, and the typed digit sequences, both with and without dots.